When a backup copies a modified file over an existing one in the target, the older copy is simply overwritten and lost. Users want that previous version kept somewhere beside the target, grouped per backup run, so an unwanted edit or a corrupted source does not silently destroy the only good copy. A cancelled or failed copy must not leave an extra version behind, and if the old version cannot be kept, it must not be replaced.

CopySingleFile today writes the source into a temporary file in the target folder and then renames it over the target name. The old file vanishes at that rename, and nothing in CopyOutcome tells the caller anything about it. I want both overloads to take an optional whole path, keepReplacedAs, that the caller fills in only when it wants the replaced copy kept. The walk code is what decides where that path lies, probably under a per-run folder next to the target. The header change is that parameter, defaulted to empty so existing callers stay as they are, plus two outcome flags: kept and keepFailed.

The second name should be made only after the new copy is complete and closed, just before the rename, so a cancelled or failed copy leaves nothing extra. A hard link is the cheapest way: no data is copied, and the swap is still a single rename. Where linking fails with EXDEV, EPERM, EMLINK or ENOTSUP, I fall back to copying the old file there. Only regular files get kept. If neither the link nor the fallback copy works, keepFailed is set and the target is not replaced. CopyJob has to carry the path through to the pool. Tests should pin down that the kept file holds the old content, that nothing is kept on cancel, and that the target is untouched when keeping fails.